After a settings file is edited by hand, or after moving from a larger or multi-monitor setup, the main window can open off-screen or larger than the display, with its title bar out of reach. Stored sizes beyond 16 bit also silently fall back to the defaults. The window should always open fully on a screen, and an oversized stored size should stay as large as possible rather than reset.

Today the loader reads each window value as a 16-bit number, so a stored width of 40000 is not a valid value and falls back to the default. The main form then passes the converted twips values straight to setGeometry without any check against the screens. A negative left edge or a top edge above the screen therefore puts the window where nothing can grab it. I want loading to read a wider integer and clamp it to the 16-bit range, so a huge window stays huge and a far-off position stays far off. A separate step then fits the window onto a screen.

Loading cannot know the screens, so I fit at apply time. I use a pure function over a window rect and a list of screen areas. That keeps QScreen out of the settings code and lets tests pass any layout. The caller collects availableGeometry from every screen. The function picks the screen with the largest overlap, or the first one when the window touches none. It caps the size at that screen's size and keeps it at least 1×1, then clamps the position so the window lies wholly inside. An empty list returns the rect unchanged. The header needs QList and a forward-declared QRect. Tests should cover the clamped load values, including a very negative Links, and a table with two side-by-side screens: windows that fit, hang off each edge, are too large, or lie on no screen.